PX600 image offsets are hard-coded separately in several source files. Here that means the condition-name position and the curve-settings stride; elsewhere it means header fields, delay records and the image size. The same numbers are copied across files, so they can drift apart without anyone noticing. The PX600 image layout should be described in one place. Every user of an offset should draw on that description, and the bytes written must not change.

Right now this file has its own constants for the PX600 condition name. The name starts at 28140, each condition adds a stride of 578, and the name holds 8 UTF-16 units plus a ninth 0 unit. PutConditionName works out the field as image + PX600_CONDITION_NAME + PX600_CURVE_SETTINGS_STRIDE * condition. Other files keep their own copies of PX600 offsets, such as the header fields, the checksum and the delay records, so nothing checks that they agree. I'm moving them all into a shared px600 layout header. Here that means including model/PX600Layout.h and dropping the local offset and stride. The field address becomes px600::kCurveSettings.At(condition) + px600::kConditionName.offset. The unit count becomes kConditionName.size / 2 - 1, so the layout's size has to cover the terminating ninth unit.

I could have kept the local constants and only added a comment saying they mirror the layout. That still leaves two sources of truth, which is the problem I'm trying to fix. The result has to match the old values exactly. Curve settings must start so that At(0) + kConditionName.offset equals 28140, the stride must stay 578, and the name field's size must be 18 bytes so the unit count stays 8. A test should write a condition name for conditions 0 and 7 and compare the image bytes with the old output. It should also check the 8-unit truncation and the 0 terminator. The out-of-range guard in ValidCondition stays as it is.